The IMAP client source and its tests do not match the project's clang-format style. Comments beside struct fields are misaligned, case labels share lines with their bodies, parameterised test tables and long calls wrap differently from what the formatter produces, and one test includes its headers in the wrong order. Any later edit to these files therefore picks up unrelated formatting noise, and a format check fails. The files should come out of the formatter unchanged, with no change in behaviour and every test byte kept the same. A table the formatter would make hard to read should stay laid out by hand.

The Dovecot sign-in test file is hand-formatted in places that the formatter would lay out another way. The trailing comments on `wrongSecret` and `error` in `SignIn` are not aligned to one column. The `INSTANTIATE_TEST_SUITE_P` call breaks `testing::Values(` onto its own line and wraps each `SignIn{...}` row by hand. A few long lines are split or joined in ways the formatter would not choose. None of this changes meaning, but it makes the file differ from its formatted form, and that difference shows up as churn whenever someone formats on save.

My plan is to run the formatter over the IMAP sources and tests and accept what it gives. In this file that means aligning the two struct comments. It also means letting the sign-in rows hang off `testing::Values(`, each row taking two lines with the name, the certificate and, in all but two rows, the security on the first and the remaining fields on the second. The `EXPECT_NE` for the missing quoted folder fits on one line together with its `<< e.what()`, so it gets joined.

I have to be careful with the two test strings built as `"Gr\xc3\xbc\xc3\x9f" "e raw..."`. They are written as two adjacent literals on purpose. If they became one literal, `\x9f` followed by `e` would be read as a longer hex escape and the subject bytes would change. The formatter splits the pair onto two lines. That still leaves two separate literals that the compiler concatenates, so both the `AddMessage` call and the expected subject keep the same bytes. I will take the split and will not merge the literals.

I considered fencing the sign-in table with `// clang-format off` and keeping the hand layout. After reflow, though, each row is still two lines and every field can still be found, so an exception buys little here. The scripted IMAP table elsewhere is different. There the formatter would put every field of a row on its own line and bury the script, so that table gets a `clang-format off`/`on` fence and a comment explaining why. Every other change elsewhere is accepted as the formatter gives it: include order with `ImapReply.h` first in the reply reader test, case bodies on their own lines, the `Refused` throw and the greeting check joined onto one line, the `ID` command lambda moved, and `ReadUntilTagged` in `Logout` broken after its open paren.

Other files in the project may also be out of format. I will keep this pass to the IMAP client and its tests so that it stays reviewable, and leave the rest for a separate pass. The include reordering needs a quick check that `ImapReply.h` does not come to depend on anything `ImapFolders.h` used to bring in before it. If it compiles, that holds.

No new test is needed, because the point is that nothing changes. The existing suites should pin that down: the Dovecot sign-in cases with their expected error prefixes, the subject assertions, including the raw UTF-8 one that depends on the literal split, the reply reader cases, and the scripted server rows. They should build and behave exactly as before. Running the formatter a second time over these files should then produce no edits, and the fenced scripted table should stay exactly as written.